The main window starts slowly: the first read of the instrument list, the registration service package and the embedded engine are started while the window is being created, so the user waits before anything appears on screen. The program should show its window first and do this heavy start-up only once the first frame is really visible. Also, when there is no pictures folder, chart pictures should be offered in the data folder, and that folder should follow the current application settings.

Today FormShow sets up the calculation frame's directories and defers the chart's DeferredStart with a zero-delay single shot. Nothing tells the rest of the program when the window has actually painted. The header is gaining a firstFrameShown signal and a StartInstrumentList method that FormCreate runs unless the program's start runs it after that signal. So this file needs to detect the first frame and emit the signal once. The fFirstFrameSeen flag is declared in the header, next to fListStarted.

Paint events on widgets are a poor marker. The window's first Expose event on its QWindow is the reliable moment: once that event is handled with isExposed() true, the backing store has flushed. eventFilter already exists for the shortcut override. I check watched == windowHandle() there, and I still need to confirm the filter is installed on the window handle and not only on the widgets. I emit through a zero-delay single shot so that receivers run after the expose handling finishes and not inside it. The flag guarantees a single emission, even if a later expose comes after minimising or a screen change.

For the chart pictures, I register a data-folder source with ChartKit in FormShow. I pass a callable rather than a fixed string, so the source reads DataDirectory from the current ApplicationSettings each time. It captures a QPointer so that a destroyed window yields an empty string, and a null settings pointer also yields an empty string. A test should check that firstFrameShown fires exactly once after show(), and that the source is empty once the window is gone.